The interface pointer tests are spread over three cases that each build the same tracker and counting object. Between them they still never check which query a pointer-to-const uses when it is built from an unknownptr. The ConstPointer case only checks that the result is valid and what the reference count is. I want a single case covering the full rule: a raw pointer asks the const query, an interface pointer asks the mutable one, and a pointer-to-const built from an interface pointer asks the const one. It should also cover reference counts across copies, so a wrong query path cannot pass unnoticed.

Today there are three tests. FromRawPointerUsesTheConstQuery builds an interfaceptr<fieldaccess> from a const unknown pointer and checks one const query, no mutable query and a refcount of one. It also checks that asking for forwardIterator gives an empty pointer and that a null raw pointer gives an invalid one. FromUnknownPointerUsesTheMutableQuery wraps the object in an unknownptr and builds an interfaceptr from it. It expects one mutable query, an unchanged const count and a refcount of two, and it checks that an empty unknownptr makes no call. ConstPointer repeats much of this for const_interfaceptr: one const query from a raw pointer, a copy that bumps the count, the empty result for forwardIterator, and a build from an unknownptr. That last build is only checked for validity and for the count reaching four.

The gap is in that last step. Nothing says whether const_interfaceptr built from an unknownptr goes through the const query or the mutable one. If it went through the mutable one, the test would still pass. The rule I want is that the source type decides the query, except that a pointer to const always asks the const query. That is worth asserting directly with the queryCounter counters rather than leaving it implied. I will state the rule in a short comment above the test so the assertions read against it.

I could add one assertion to ConstPointer and keep three tests. But the three bodies share the same object, the same raw identity pointer and most of the same checks. A single QueriesAndCounts test with one `raw` local reads as one story: raw-pointer builds first, then builds from an unknownptr. The counters also carry over, which makes the const-versus-mutable split visible in one place. I will keep CopyMoveAssignKeepCountsRight as it is, since it tests something else.

In the raw section I will build interfaceptr<fieldaccess> from raw and keep the existing checks. I will then fold in the temporaries: interfaceptr<forwardIterator>(raw) and const_interfaceptr<forwardIterator>(raw) must both be invalid, and const_interfaceptr<fieldaccess>(raw) must be valid. After those temporaries the refcount must still be one. Once the scope ends it must be zero. The null-pointer case stays as a one-line check.

In the unknownptr section I will record constBefore and then build both an interfaceptr and a const_interfaceptr from u. The expectations are that mutableQueries is exactly one and constQueries is constBefore plus one. The refcount should be three: u, f and c. Copying c should raise it to four without another query, and after the scope the count falls back to one. The empty unknownptr case stays. It must leave mutableQueries at one, and after u.reset() the host must report no references and no over-releases.

If const_interfaceptr built from an unknownptr currently takes the mutable path, this test will fail on the const count. The constructor would then need to change to call the const query. That code still needs a look before I decide whether the test alone is enough. Either way, the test should pin exact query counts per path, the intermediate and final reference counts, and the absence of over-releases.